The folder view only learns about entries that appear or disappear. When a file in the shown folder keeps being written, its size and time go stale once the single follow-up read, about a second later, has passed. Re-sorting a large folder goes in as a full set of changes instead of one reordering. Dropping a big listing can also stall the UI. I want the view to follow writes into files as well as entries, and to pick up any change made during a read. A re-sort should land as a single reorder with persistent indexes kept, and old rows should be freed off the UI thread. Callers also need a cheap way to get the sorted names of the folders shown.

Today TFolderModel watches the shown folder with a QFileSystemWatcher and reacts to directoryChanged. That signal tracks the folder's entries, not writes into existing files. To cover that gap, KeepSettling looks at the entries after a read and, if some file was written recently, starts m_settleTimer so the folder is read once more kSettleMs later. That is a single guess. A file still growing after that second keeps showing a stale size until something else triggers a read. The header comment even promises only that the sizes are "final" after one extra read.

The cleaner fix is a watch that reports writes into the folder's files as well as changes to its entries. It goes in its own class in app/explorer, so the model only calls Watch, Stop and Watching and connects one Changed signal. With that in place, the settle timer, kSettleMs and KeepSettling can go. Every change then flows through the same ReadSoon and ScheduleRead path, rate-limited by kMinReadGapMs. A change that arrives while m_reading is set must still trigger a read once the current one finishes; I'll keep that path and say so in the class comment. I also need to check that Refresh still re-arms the watch for a folder that was deleted and created again.

Sorting is the second concern. A new sort of the same rows, or a read that finds exactly the same names, currently runs through Merge as removals, insertions, a new order and value updates. I'd rather it go in as one Reorder, using moves the reader has already worked out. StartRead will take a resortOf id, and m_rowsFrom will record which listing the rows still match, reset to 0 when anything changes them. The reader can then sort those entries again without touching the disk. TakeOrder applies the listing as a pure reorder, so persistent indexes follow their names. SameValues then seems unneeded here.

Freeing memory is the third concern. Apply will take the listing by reference and Merge will swap the previous rows into it, so the reader can free them with Discard. SetFolder will call DiscardRows rather than clearing m_rows on the GUI thread. FolderNames is a single pass over the rows for callers that want the subfolder names in sorted order.

Tests need a read that can be held in progress. An icon provider whose type() blocks on its next file until released would do it. With that, I can write to a file or add an entry mid-read and assert that a later read brings the change. I also want a file written over several seconds to show its final size, and a re-sort to emit a layout change that keeps selections. The sort test should cover folders first (last when descending) whatever their time or type, including a folder newer than every file and a type that sorts before "Folder".